Several test files each carry their own copy of the same helpers: code that builds the 128-byte header of an 8-bit PCX file from its dimensions, and the pixel-checking utilities (a colour formatter, a probe type, a check of expected colours at given points, and a check for any pixel of a colour in a rectangle). The copies have already drifted apart in small ways, such as the label type and whether the first header byte is set. I want one shared definition of each, used everywhere, so tests build PCX data and check pixels the same way and fixes land in one place.

Right now the sprite-scene test header builds a PCX file by hand. It makes a zeroed 128-byte header, sets bytes 0 to 3 to 10, 5, 1 and 8, writes xmax and ymax little-endian at offsets 8 to 11, appends the data bytes, then appends a 12 marker and 768 palette bytes. The PcxImage unit test repeats the header and data part but leaves byte 0 at zero, and it appends a possibly truncated palette with no marker. The drawing test and this header also each define describe, Probe, expectPixels and anyPixelIn. The only difference is that the drawing test's expectPixels takes a const char* label and this one takes a std::string.

I will move the header-plus-data part into a shared PcxBytes.h. It takes the dimensions, the data and a trailing byte block, so each caller can still choose what follows the pixel data. The PcxImage test needs to pass a short palette with no marker to exercise its truncation cases, so the builder must not add the 12 itself. pcxFile here therefore builds its own trailer: the 12 marker followed by all 256 entries, with black for any entry past the given palette. I need to check what the shared builder writes in byte 0, because the two old copies disagree, and confirm that the loader and both test suites still behave the same either way. The probe helpers move into PixelProbes.h. Its label parameter should be a std::string, which still accepts the string literals the drawing test passes.

Once the helpers leave the spritescene namespace, callers that qualify them, such as the map-script test calling spritescene::expectPixels, have to switch to the unqualified name. Colour constants like black stay where they are, so I must avoid clashing definitions between the shared header and the test files. The existing PCX and rendering tests should then produce the same expectations as before.